The colour palette drop-downs show bare swatches with no words, so hovering over one gives no way to tell similar colours apart, such as the two reds that sit side by side. The real editor shows each colour's name in a tip. The simulation should do the same while the pointer rests on a swatch, and hide the tip once the pointer moves off the drop-down.

Today Lbl1J_MouseMove only lights the hovered item, swaps ribbon pictures and hides Pic2J when the hover asks for it. Nothing tells the user which swatch is which. The drop-down picture is drawn elsewhere, and the plan is for that drawing to record named cell rectangles in the image's text, which Pic1J exposes through namedCells(). So in the handler I take the centre of the hovered Lbl1J label's geometry and find the cell whose rect contains it. I then show its name with showCellName at that point mapped into PicMain. I use the cell list rather than looking up names by label index, because only palette pictures carry names, and the rects come from the same layout the picture was drawn with. That ties the tip to what is actually painted.

The tip has to be hidden before each lookup, so that moving onto an unnamed item or between cells never leaves a stale name. LblZHU_MouseMove also hides it, before the ignore check, because going back to the ribbon means the pointer has left the drop-down. The test should check several things. The red swatch should show 红色, and its neighbour 深红. The tip should not cover the hovered cell. It should vanish over a ribbon hot spot, and hovering red again should show 红色 once more.